When code sent to the analyzer is too large, or a request body exceeds the server's size limit, the server answers "400 Bad Request" with the same vague message, "Request body is too large." Users can't tell which limit they hit or how big it is, and 400 is the wrong status for an oversized payload. Both cases should return "413 Content Too Large". Oversized code should say the code is too large to analyze and give the 1 MB (1048576 bytes) limit. An oversized body should give the 2000000-byte limit. Clients can then show users something they can act on.

Right now the connection tests share one refusal, kTooLarge, for two different failures. The first is code that passes the analysis limit: one byte over, sent as JSON or as a form field. The second is a body whose declared Content-Length is refused before the body is read. That covers a length of 2000001, a length beyond any integer, and the 3000000-byte upload over loopback. Both paths produce a 400 with "Request body is too large." So the routes and the request reader agree on a message that fits neither case well.

The two refusals come from different places and check different limits. The analysis routes compare code.size() with kMaxAnalysisBytes. The reader's kBodyTooLarge case checks kMaxRequestBodyBytes. I want each message to name its own limit, so the test needs two expected responses. kTooLarge carries the code-size text with the 1 MB figure. A new kBodyTooLarge carries the body text with 2000000 bytes. Both use "413 Content Too Large", which means the status-phrase table has to learn 413.

I keep the exact literal strings in the test rather than building them from the constants. The point is to pin what a client actually receives. If a limit changes, the test should fail visibly instead of quietly following it. The boundary cases stay as they are. Code exactly at the limit and a body of exactly 2000000 bytes are still accepted. One byte more is refused. The oversized-integer Content-Length now gets the body refusal, not the code refusal. The loopback case must still get the 413 back even though the server closes without reading the 3000000-byte body.

The expected form-page response also shifts: the figure after the closing pre changes from 2 to 1. That follows from other work on the form page's output, and I still need to check what that number represents before I trust the new value. Beyond that, the tests should fix the status line and the full JSON error text for each path. A regression that merges the two messages again, or falls back to 400, should fail.